The settings file reader repeats boilerplate that other JSON-backed readers probably also carry. It parses the text into an object, records the parse error on failure, marks the outcome as parsed, and collects refused member names. SettingsFile::Read should keep exactly the same observable behaviour: the same errors, the same refused names, and the same settings applied. Only the shared parse-and-report scaffolding should live in one place, so the readers stay consistent and shorter.

Today Read builds an Outcome by hand. It calls JsonText::ParseObject, copies parsed.error into outcome.error and returns early when there is no object, then sets outcome.parsed to true. After that it walks Settings_Apply::Members(), appending a member's name to outcome.refused when that member is present but ReadMember rejects it. Next it runs CheckSettings. Last it handles kKeyEquivalents: it reads the value as text, checks it with WellFormedPairs, and either applies it through SetFromText or refuses it. Only the member loop, CheckSettings and the key-equivalents handling are specific to settings. The rest is generic envelope handling that is probably repeated in sibling readers.

I want a JsonText::ReadObject helper that takes the raw text and a callback receiving the parsed QJsonObject and a QStringList of refused names, and that returns the Outcome. I prefer this to a helper that only parses, because that would still leave every caller setting parsed, error and refused by hand. The helper has to match the current semantics exactly. On a parse failure it sets error, leaves parsed false and never invokes the callback, so CheckSettings does not run. On success it sets parsed before or after the callback, with the same result either way, and moves the refused list into outcome.refused. The order inside the callback must stay the same: members first, then CheckSettings, then key equivalents.

Other readers that use the same pattern should probably move to the helper too; I'll check them. Tests should cover malformed JSON (error set, parsed false, no settings touched), a valid object with a bad member and a malformed key-equivalents value (both names refused, in order), and a clean object with an empty refused list.